Stored positions do not know which device they were recorded on. When the panel is switched to another manipulator, a script can call GotoPosition with a name stored for a different device, or StorePosition with that name, and the panel does not object. It should. A goto to another device's position should answer with an error and send nothing to the hardware. Storing under another device's name should be refused with an error and store nothing. In both cases the selected device should stay as it is. This matters because a position recorded on one unit is meaningless on another and can drive it somewhere unintended.

The script bridge's answers test is table-driven. Each row takes a setup, a method, its arguments, the expected error name, a message fragment and the device selected afterwards. Error rows check the reply's name and that the message contains the fragment. Nothing checks that a failed call left the hardware untouched, and no row covers a position owned by another device. Positions are gaining a device field elsewhere, so the bridge has to respect ownership when a script names a position.

I'll add a setup that stores "Site A" by name while device 1 is selected and then selects device 2. Two rows use it. GotoPosition("Site A") must fail with "Position Site A belongs to device 1, not to device 2: nothing sent". StorePosition("Site A") must fail with "Position Site A belongs to device 1: not stored". Both expect device 2 afterwards. The bridge probably has to map these refusals to the generic failed error, unless a more specific name fits better; that needs a look in the bus code.

The "nothing sent" promise is what I most want pinned. After setup runs, I'll count the store_mem_position_ext calls on the fake library. For any error reply, I'll assert the count has not moved. That check holds for every existing error row as well, so it guards them too. The baseline is taken after setup because the setup itself may send targets legitimately. The panel's goto and store paths need the ownership check before anything reaches the library.